Reading and saving a project file report failure in their own ways. Reading returns a three-state status with a separate error string, and saving returns an empty string on success. Every other expected failure in the code travels as a Result. Project file I/O should report failure the same way. A missing project file must stay quiet and distinct from a read failure, so a first start says nothing.

Today ReadProjectFile returns a ProjectFileRead holding a Status enum (Read, Missing, Failed) and an Error string. WriteProjectFile returns a std::string that is empty on success. The callers show the cost of this. ProjectState::ReadProject converts the status into its own ReadResult with a Read bool and a Message. MonitorSession then has to infer "missing" from an empty Message. I want reading to return a Result for the real failure and writing to return a Result outright. The obvious shortcut would be to make "missing" a third kind of Result. I avoid that, because every other user of Result would then have to know about a failure that is not really one. Instead, Missing becomes a flag next to a successful Outcome, and Read() is true only when the file is not missing and the Outcome is Ok. Both functions get [[nodiscard]] so a dropped failure becomes visible. The now-unused HexDigitValue helper also comes out of this file.

Callers need updating. ProjectState::ReadProject should wrap the failure message in its markup and return the same ProjectRead. WriteProject should wrap its failure the same way. MonitorSession should sort files using read.Read() and read.Missing. The demo test should assert Read() and print either "missing" or the failure message. A test should pin down three cases: a missing path gives Missing with an Ok Outcome, an unreadable file gives a failure naming the path, and a valid file gives Read().